In two-player mode at one computer it is hard to tell whose turn it is. The status line says only "Player 1" or "Player 2". The side panel always lists Player 1's side first, even on Player 2's turn. The level-select screen gives no sign that the next level will be played by two.

The status should say "Player 1's turn" or "Player 2's turn". The side whose turn it is should come first, and each ball count should stay with its own side. While two players is ticked, the level-select picture should show a plate under the difficulty badge. The plate should go away when the choice is unticked.

Today `StatusOf` always fills `Sides[0]` with `match.HumanTeam` and `Sides[1]` with `match.ComputerTeam`, and takes `BallsLeft` from those same two indices. Alone that is right: the player's own side comes first. With two players, Player 2 has the computer's side, so on Player 2's turn their side still shows second. The turn texts are the bare names "Player 1" and "Player 2", which read like labels, not turns.

In `StatusOf` I put the side to shoot first only when two players play and `TeamToShoot` is the computer's team. Otherwise the order stays as it is, so single-player play does not change. The ball counts need care. They must be read through the chosen sides, `BallsLeft[Sides[i]]`, and not the fixed human/computer indices, or the counts would swap away from their sides. The turn texts become "Player 1's turn" and "Player 2's turn". I also add a status for the level-select screen while two players is ticked, "Two players at one computer". That means `kStatusTexts` grows by one entry, and anything that sizes or walks that table probably needs a look.

For the level-select picture, `TView::RedrawLevelMenu` gains a flag for two players. When the flag is set, it copies `Stored.TwoPlayersImage` onto `MenuImage` at (602, 294), so the plate sits under the difficulty overlay `kOverlay` and shares its left edge. The plate is copied pixel by pixel with a small local helper, which matches how the overlay is handled. I draw it before the level buttons so the buttons stay on top. Each redraw starts by assigning `MenuJpgImage` again, so unticking and redrawing brings back the plain picture with no leftover plate. The state-level redraw that the tests call should pass `Players.TwoPlayers`, and the players toggle probably already redraws the menu. Both need checking.

Outside this file, the Qt table view colours the window frame with the side to shoot, plus a band just inside the table edge, whenever two players are mid-game and past both the settling and the first shot. The test driver's display pixels leave out a hint that is shown, so picture comparisons are not thrown off by it.

The existing two-players test should pin down several things:
- On Player 2's turn the text is "Player 2's turn".
- `Sides[0]` is 1 and `Sides[1]` is 0.
- `BallsLeft[0]` equals `Match.BallsLeft[1]`.
- After `TeamToShoot` is set to 0, the text is "Player 1's turn" and `Sides[0]` is 0.

A new test builds a flat-colour menu background 2 pixels taller than the table and a 137×46 plate in another colour. It redraws once alone, ticks two players, and checks these points:
- The plate's colour at its top-left (602, 294), bottom-right (738, 339) and centre.
- The alone picture's colour just outside each edge: 601 and 739 across, 293 and 340 down.
- After unticking, the picture equals the alone one exactly.

These points catch an off-by-one in the plate's placement and a plate that survives the toggle.